The map window is getting a readout of the data value under the cursor. When the map is drawn through the single-precision entry points (scr_map_r4 and scr_map_2d), the caller's floats are widened to double before drawing. The readout should show those values as the floats the caller passed, not as their widened doubles with spurious trailing digits.

Both single-precision wrappers in this file convert x, y and z with maparg::to_vector<double> or maparg::pack<double> and hand the result to call_base. That in turn reaches the double scr_map, which will now capture the values under the cursor through painted_values before z is rescaled to grey levels, but only when the map is drawn in its own window. By that point nothing says the data started out as float, so the readout would probably print a float's widened double, such as 0.1f as 0.100000001490116.

I could thread a precision flag through call_base and scr_map, but that changes every signature along the path, including the double entry points, just for one detail of the readout. Instead I declare a SinglePrecisionCall object from mapscreen/painted_values.h as the first statement in each wrapper body. I expect it to mark the whole call as single precision for painted_values and to clear the mark when it goes out of scope. Because it is a local inside the function-try body, the mark should still be cleared if the conversion or the drawing throws, though I still need to check how SinglePrecisionCall holds its state. A test should draw with a float like 0.1f through scr_map_r4 and scr_map_2d and check that the readout shows it at float precision. It should then call the double scr_map to confirm the mark does not leak into a later call.